The page 4 fairlead reporting list is read from a hard-coded word offset kept in the options header. That duplicates where the data record already places the lines selected for dynamic evaluation, and the two can drift apart. The list should come from the data record's own layout, and code outside the options module, including tests, should be able to read it the same way.

Today `page4_picks` sits in the anonymous namespace. It takes a subspan of `s.tpcm.words()` starting at `kFairleadReportList`, a bare 28383 defined in the header, with length `kPickCapacity`. The list is the set of lines chosen for dynamic evaluation, and edlib's data record already knows where those live through `dynamic_line_word`. Keeping a second magic offset is the real problem. The tests copy their fixtures to that same constant, so they would not notice if it were wrong. I'll start the span at `*dynamic_line_word(1)` and size it by `kLegCapacity`. A `static_assert(kLegCapacity == kPickCapacity)` keeps the span the same length as a pick list. Then I'll drop `kFairleadReportList` and declare `page4_picks` in the header.

Taking one subspan assumes the dynamic-line words are contiguous from line 1. It also assumes index 1 always resolves, since I dereference the result unchecked. Both points need a check against `dynamic_line_word`. The test fixture should fill entries one at a time through `dynamic_line_word(k + 1)`, not through the offset. That way the test checks that the span and the per-line words agree. The gfortran GUSTRDAT reference test should pass `page4_picks` directly. The restore-defaults case should fill the whole `kPickCapacity` list.